The control CLI can list ports and send planned frames to a device, but it has no way to show a profile as a diagram. Users want a command that renders the requested profile as a diagram without talking to any hardware, so they can inspect a profile before sending it.

Right now main parses a CtlRequest, sends List straight to listPorts, and passes every other command through plan() to build frames for the device. In plan(), the switch on request.command has a List case that breaks out and returns an empty frame list. A new Diagram command, presumably added to CtlRequest and its parser elsewhere, works like List in one respect: it is local-only and never needs frames or a device connection.

I'll dispatch it early in main, next to the List check, to a drawProfileDiagram function declared in a new diagramcommand header, passing the parsed request value. It also needs a case in plan()'s switch that falls through with List. Otherwise the switch stops being exhaustive, and the compiler probably warns. Handling it early in main keeps the diagram path away from any exchange code. Tests should check that a Diagram request reaches the renderer and that plan() returns an empty list for it.